The stream learns the offset between the host's and the device's clocks only through the balance loop's integral. It takes tens of seconds to settle, and at the start it also soaks up the settling of the fills, so it can hold a wrong offset for a long time. That means a long period of drift correction and uneven ring margins after every device change. The learnt offset should come within 2 ppm of the true clock offset within about four seconds and stay there. Any lasting error should shrink to a sample or two, and restarts should keep what was learnt.

Today updateBalance turns the error between the two rings into a proportional term plus an integral, balanceIntegral. Its time constant is twice balanceSeconds, which damps the loop well. The integral is the only place the clock offset is learnt. It survives resetStreaming, and setAudioIODevice zeroes it for a new clock. getLearntClockOffset reports it, and the readers run 1 minus or 1 plus the balance. So the offset can only be learnt as fast as the balance loop allows. The loop also integrates whatever error the start leaves in the split between the rings and keeps it as offset.

Raising the integral's gain looks like the obvious fix, but it would undo the damping the comment relies on and still integrate start-up transients. A better route is to measure the rates directly. Both sides already timestamp their callbacks for the watches: hostWatch.tick in getNextAudioBlock and deviceWatch.tick in the device callback. I can feed the same tick and sample count into a rate tracker per side, one for the host and one for the device. Each tracker is a second-order loop on the earliest callback times, and its bandwidth starts wide and narrows once locked. The device's rate over the host's, (1 + device) / (1 + host) - 1, is then the offset both readers need. I feed that forward, clamped to maxCorrection, and add it to the balance. The integral is left only to trim the residue.

The integral now needs a gate. It should learn only when both trackers report they have narrowed and the error is within a trim range of 2 samples. Otherwise it would again absorb the estimate's own settling and the start's split. The timer runs updateAlignment, then updateFeedForward, then updateBalance, so the balance always sees a current feed-forward term.

There are several edge cases. Right after a reset, a tracker has no estimate, and its rate offset is probably NaN. In that case updateFeedForward returns and the previous feedForward holds. That is what lets a restart keep the learnt offset: resetStreaming resets both trackers but sets balance to feedForward plus balanceIntegral. updateAudioParameters resets the trackers too, since the sample rate or block sizes may have changed. setAudioIODevice clears feedForward along with the integral and balance, because a new clock must be learnt afresh. The trackers are fed from the audio threads and read from the timer. I still need to check that the tracker's reads across those threads are safe.

The header needs matching changes. It needs the tracker include, the two tracker members and feedForward, and the declaration of updateFeedForward. getLearntClockOffset should return feedForward plus balanceIntegral so its meaning stays "the offset the stream has learnt". I also want accessors for feedForward and both trackers so tests can trace them, and the class comment should describe the feed-forward path.

The soak test should stop judging the lock from averaged corrections and compare getLearntClockOffset with the true ppm offset. Locked means staying within 2 ppm. The test should record the worst error from four seconds on, which must stay inside the band. It should also count restarts from the lock time. I want it run with several seeds for both the driver and the simulated device, so jitter patterns vary. An optional trace of feed-forward, trim, tracker rates and balance will help when it fails.